The frame-times file opener carries its own private wide-to-UTF-8 conversion, just to put the path in the failure message. Other parts of the program need the same conversion, and each one keeping a local copy lets them drift apart. The file should use the project's shared UTF-8 text helpers instead. The message text and behaviour should stay exactly the same.

Today the anonymous namespace in this file defines ToUtf8. It calls WideCharToMultiByte once with CP_UTF8 to get the size, sizes a std::string to match (clamping a non-positive size to zero), and fills the string on a second call. Its only use is when creating the frame-times file fails. There it appends the path to "Failed to create the frame times file " before throwing ComException with the HRESULT from LastErrorResult. Elsewhere the text helpers are being gathered into common/Text.h, which already has DecodeUtf8, Join and FormatText. So this file can include that header and call EncodeUtf8(Path).

I am not adding a wrapper or keeping the local function. Two converters would give two places to fix for empty strings or invalid surrogates. The edge cases to keep are an empty path, which must give an empty string and no second call, and a failed conversion, which should give an empty suffix rather than throwing. I still need to check that EncodeUtf8 clamps the size the same way. A test should pin these down: ASCII and non-ASCII paths come out as the expected UTF-8 bytes, and an empty path gives an empty string.